The loaded or live node array is kept as several loose pieces: the array, its capacity, its count, the count of live nodes dropped from the front, and the node times. These pieces have to be moved and reset together by hand on every load and every live update, which invites mismatches. A recording also has to be held in memory whole before any of it can be decoded. I want one owner for the nodes, their count and their times. I also want a recording to decode the same whether its bytes arrive in one piece or in many pieces cut anywhere, so loads can decode while reading.

Today the window keeps `nodes` as a bare `std::unique_ptr<LaserNode[]>`, next to `nodeCapacity`, `nodeCount` and `liveNodeBase`, and the times sit in a separate `NodeTimes`. `LoadDataBytes` sizes an array with `historydata::LoadCapacity(nodeCapacity, bytes.size())` and allocates it with `AllocateNodeArray`. It then runs `segmenttime::DecodeTimed` over the whole byte buffer and hands four things besides `fitTime` to `ShowLoadedNodes`: the array, the capacity, the count, and a `FileTime` built from the time and the times. `ShowLoadedNodes` copies each one into its own member and zeroes `liveNodeBase`. The preload path repeats the same dance on its `Result`, with a side thread mapping pages ahead of the decoder. `btnOpenFileClick` tests the bare pointer, and the scroll handler compares against `nodeCount`.

The trouble is that these values only mean something together, and every site that replaces one has to remember the others. It is easy to forget the live base or to let the times belong to a different array than the nodes. `DecodeTimed` also wants the entire segment in one contiguous buffer. For an archive entry that means reading the whole entry before the first node is decoded.

I'll gather the array, its capacity, count and times into one store type that the window holds as `nodes`. The fixed live limit becomes a constant, `kLiveCapacity`, and `liveTime` is bound to the store's times. Decoding into it goes through a decoder object that takes bytes with `Take`, can decode what it has, and closes with `Finish`, which returns the count. I could have kept `DecodeTimed` and only bundled its outputs. That would still leave the preload reading an archive entry whole, though, and the new `ReadEntry` (which asks the archive for the entry's size) looks set up to feed the decoder as the entry is read. So the incremental decoder earns its place. The page-mapping thread goes away with the old array allocation; whether the store does anything like it needs a look.

Some edge cases need care. A failed allocation now leaves the current store untouched, because the new one is a local that is only moved in on success. The header says the window may have no store after a load failed to allocate one, so the open button checks `allocated()`. A file with no nodes still returns before `ShowLoadedNodes` and leaves the shown data as it was. The next load's capacity comes from `nodes.capacity()`, as it did from `nodeCapacity` once a load had set it. `FileTime::Of` now reads `nodes.times()` after the move, so it sees the times that belong to the nodes just shown. Dropping `liveNodeBase` means the live path probably keeps that offset inside the store. Every other reader of `nodeCount`, `nodeCapacity` and `liveNodeBase` (drawing, the readout, live decode) has to move to the store and still needs checking.

The preload's `Result` loses its separate capacity, count and times fields and carries a store instead. `ShowLoadedNodes` shrinks to the store, the optional `SegmentTime` and `fitTime`, and the preload call site changes to match.

The test has to pin down that cutting the stream anywhere changes nothing. I'll build a long segment of packet runs, odd packets, bytes that belong to no packet, event text lines, and a packet cut off at the end, with a time gap halfway. I'll decode it once whole with `DecodeTimed`, then feed it to the store's decoder in buffers of 1, 7, 4096, 40000, 100003 bytes and the whole size. The records must match byte for byte both timed and untimed, and in timed runs the times must agree at a stride and the gap counts must be equal. Untimed runs should leave the times empty. A store a third the needed size should take exactly the first records that fit.